Every reader in the traffic code names its codes with a hand-written switch: event directions, MODBUS functions and exceptions, HART commands and responses. The names are hard to scan and vary in form. Each set of names should read as one compact table, with the printed text unchanged.

DirectionText maps each EventKind to its text through a switch of seven cases and returns "?" after it. The protocol readers do the same with switches over numeric codes. I'm turning those into tables of CodeName entries that a shared NameOf looks up, because their codes are sparse: 15 and 16 for MODBUS, 32 and 64 for HART. EventKind differs. Its values probably run from zero without gaps in the order Sent, Received, Timeout, Refused, PortOpened, PortClosed, PortLost, so a plain array indexed by the enum is simpler than a code-and-name table. That works only if the enum keeps that order and starts at zero. I still need to check its declaration.

For an out-of-range value the bounds check against std::size(kNames) falls back to "?", as the switch did. The text for each kind must not change. A test should check every EventKind against its string, and one cast value past the end to confirm it gets "?".